The string and picture resource tables are each scanned by their own hand-written lookup loop, and those two loops are near-identical copies. The duplication should go, so that the two tables share one row shape and one lookup path. A later fix to the lookup then applies to both, while LoadResString and ResourcePicturePath keep behaving exactly as they do now.

Today there are two row structs, StringRow with a text field and PictureRow with a path field. Both are just an int id and a C string. LoadResString and ResourcePicturePath each loop over their own table, return QString::fromLatin1 of the matching entry, and return an empty QString when nothing matches. The only thing that differs is the field name, so I'll merge the two structs into one Row type, make both Strings and Pictures arrays of Row, and move the loop into a single helper in the anonymous namespace.

I'm taking the array by reference with a std::size_t template parameter rather than a pointer and a count. That way the range-for still works and no caller can pass a wrong length. The helper stays internal, and both public functions shrink to one call. Their behaviour must not change: an unknown id still gives an empty string, and the first match still wins. I should probably check that std::size_t is already available through the existing includes. A test should pin a known string id such as 181 to "USB OFF" and picture id 109 to its icon path. It should also check that an id missing from each table yields an empty QString.